When the simulated BlueZ starts or restarts in our tests, the org.bluez name is claimed before our own mock behaviour and any extra templates are loaded. The service under test now reacts to a new BlueZ owner straight away and registers its RFCOMM profiles, GATT application and advertisement at once. Some of those calls can reach a BlueZ that is only half set up, so tests that restart BlueZ give unreliable results. The simulated daemon should be complete the moment its name appears. Tests also need an easy way to read the registered profiles.

Right now startMock launches dbusmock with the stock bluez5 template. Once the process is up it calls AddTemplate over D-Bus, first for sarnavel_bluez.py and then for every "@template" entry stored in m_setup. The other setup calls are replayed in the same loop. The trouble is that the mock owns org.bluez from the first moment, and our behaviour only arrives a little later. Now LeUartService takes a shared bluez::Client and adds itself to a registrations list, which re-registers whenever a new BlueZ owner appears. So when killBluez is followed by restartBluez, the service's RegisterProfile and RegisterApplication calls can arrive in the gap before sarnavel_bluez.py and the test templates are loaded. They then hit the plain bluez5 behaviour or find methods that do not exist yet, and the profile list comes out wrong, depending on timing.

The fix is to have dbusmock load one template of our own, templates/bluez_daemon.py, and pass it everything it must load as a JSON parameter: a "templates" array of [path, parameters] pairs built from the "@template" entries in m_setup. That template's job is to have every template in place before the name is served. When the replay loop then reaches a "@template" entry it skips it, because that entry was loaded at start, and it still replays the other mock methods as before. I prefer this to keeping AddTemplate after start and trying to hold the service back. The service's job is to react to an owner change, and the test should not be able to lose that race. Delaying or retrying in the harness would only narrow the gap. The bluez_daemon.py template itself still has to be written, and it probably loads sarnavel_bluez.py as well, since I drop the explicit AddTemplate for it here.

There are some edge cases. A template's parameters go through QJsonObject::fromVariantMap, so only values that JSON can carry survive. The existing ones are probably plain maps, but I need to check that. The JSON goes on the command line as a single argument, which is fine for a few paths. Also, m_setup replay still runs after the name appears, so anything added through mock methods such as adapters or devices is still replayed late. That is acceptable, because the service tolerates an adapter arriving afterwards.

I also want the harness to expose what it records. I'm adding SimulatedBluez::profiles(), which calls GetProfiles on the mock interface and unpacks each (sender, uuid, object path, options) struct into a Profile. If the call doesn't come back as a reply it returns an empty list. The Profile struct has to be declared in the header. The web-update test currently parses GetProfiles by hand; it can count with this instead. It should now expect two profiles, tethering and line, using QTRY_COMPARE, since registration is asynchronous.

The tests should pin this down. backAfterBluezRestarts should check that both profile UUIDs are present before the kill. After the kill and a pause long enough to look like a crashed daemon, it should check that both come back together with the application and the advertisement, and that the manager reports Bluetooth ready. A further test can remove and re-add the adapter and confirm that the GATT application and advertisement are registered again on hci0, while the profiles stay untouched.